A mount parked at the pole, as most equatorial mounts are, starts above the declination limit. The night's first supervision then ends at once as "limit reached", even though the mount is only coming down through the limit on its first slew. The limit should be judged only once the mount is known to be at or below it, or when the target itself lies above it. A dwell that never sees the mount at or below the limit should end with its own distinct result. Separately, an answer to the pre-park must not be taken as the park's acknowledgement.

Today `check()` ends the supervision with `limitReached` on any accepted reply whose declination is strictly greater than `decLimit`; a reply equal to the limit goes on. It treats every reply the same. So a mount that begins at 90° trips the limit on its very first reply, before the goto has carried it anywhere. The limit exists for a mount that drifts toward the pole. It should not catch one that starts there and is on its way down.

My plan is to give the limit an armed state. `SupervisionSettings` gets `limitArmed`, defaulting to true so every existing case keeps its behaviour. Unarmed, a reply above the limit is let through, and the first reply at or below `decLimit` arms it; equal counts, matching the existing "equal is not over" rule. A dwell that finishes with the limit never armed ends as `stayedAboveLimit` instead of `dwellOver`. The caller arms from the start when the target is above the limit. It also arms when the mount's declination at start-up is known to be at or below the limit.

I could arm from the line check's answer, which the code already has in hand. I decided against it. A parked mount may report a declination it is not at; the INDI telescope simulator gives 0 while its axes stand at the pole. So that answer only produces a warning, and the first dwell arms the limit from its own replies. The clock-jump path in `skipSteadyPolls` needs no new logic. A repeated answer leaves the armed state as it is: if armed, the answer is not over the limit, and if not armed, it is still above it.

In this test file, `endNames` gains "stayedAboveLimit" so the new end can be named in failures. Each case carries an `armed` flag, true by default, which is passed as `.limitArmed`. Two cases pin the new behaviour, both with `armed` set to false. In the first, with the limit at 84.375 and a 10-minute dwell, the replies are 90, 89.3, 87, 84.375, 86. The limit arms on the equal reply, and the 86 then ends it as `limitReached` after 5 queries, at "22:00:00", reporting sent(86). In the second, the limit is 85, the dwell is 0.05 minutes and the replies are 90 then 89.3. It should end as `stayedAboveLimit` after 30 queries at "22:00:03", reporting sent(89.3). The dwell-jump test elsewhere needs a matching unarmed case so the jump and the one-by-one polling still agree.

The park case is separate. A controller may answer the pre-park and then say nothing to the park. In that case the park must still come out `unanswered`, with the 500 ms wait and the "sent blind, unconfirmed" summary. The test answers the pre-park and turns silence on only after `prePark()` returns, by setting `mount.setSilent(c.silent || c.silentFromPark)` there. I need to check that this is the only place silence is set in that test. I also need to confirm that `park()` does not take bytes left from the pre-park as its reply; it probably has to clear them first.

The existing cases should pass unchanged under the default `armed = true`. That default is what guards them. The new cases cover arming on equality, ending on a later reply over the limit, and the whole dwell spent above the limit.